The analysis entry points take the whole Document, even though they only need the recording data and somewhere to put their results. That makes them hard to reuse or test apart from the document. The analysis API should take the recording inputs and the analysis outputs as separate parameters. The wheeze test helper, and the other callers, must build and behave as before.

Right now the test's analyseAndDetect helper calls DoAnalyzeClick(doc, palette, progress, prompter) and DetectWheezes(doc, progress, prompter) with one Document. It also includes the Document header from model/. The analysis header is changing so that DoAnalyzeClick and CalculateTags take a RecordingBundle& for the inputs and an AnalysisResults& for the outputs, and the Document header now lives under document/. DetectWheezes, CalculateImage, ReportText and the others probably follow the same split. Document appears to provide both parts, so in this test I can pass doc twice instead of building separate objects.

What this file needs is the include path switched to document/Document.h and the two calls given doc for both arguments. The helper's behaviour stays the same: it still asserts that DetectWheezes returns 0. The other tests, the fuzzer and the hostile-file suite get the same kind of edits. The existing wheeze assertions, through hasWheeze and the report status rows, should show that nothing changed in behaviour.